In the usage agreement window, the e-mail and website addresses only respond to a left mouse click. Someone using the keyboard or a screen reader cannot reach them, cannot tell what they are, and cannot open them. On a 2x screen the hand cursor's click point sits in the wrong place. When the window opens it does not clearly take the keyboard, and after agreeing the main window may not get the keys back. Return does not press the agree button. The window should work fully from the keyboard and for screen readers, and its opening of addresses should be testable without touching the desktop.

Today frmGebruik builds the two addresses as plain QLabels, lblMail and lblURL, and installs itself as an event filter on them. eventFilter reacts to a MouseButtonRelease of the left button and calls OpenAdres(), a function-local static std::function that wraps QDesktopServices::openUrl. A QLabel takes no focus and the filter only sees the mouse, so there is no way in for keys. A screen reader gets two bits of text with no role and no name. The static hook also works as a global seam: tests have to swap it process-wide. The agreement file is found through the static Paden::DataBestand.

I could make the labels focusable and filter key presses as well, or switch them to rich-text anchors with openExternalLinks. Anchors would send the text through markup and call QDesktopServices directly, which skips any hook a test could catch. Filtering more events on a QLabel still leaves it without a link role or a focus frame. A small link widget that emits a click signal for mouse, Space and Return, and draws its own focus frame, keeps the behaviour in one place. I'll use Koppeling with its Klik signal and a Rand margin, placed where the label stood. The two opens go through m_ctx.OpenAdres, so frmGebruik takes a Context by reference. The data path then comes from m_ctx.Mappen too, and LeesOvereenkomst takes the path as a parameter. The static OpenAdres and eventFilter go away, and the header changes to match: the constructor signature, m_ctx, Koppeling pointers for lblMail and lblURL, and no more eventFilter or OpenAdres declarations. Every caller that creates frmGebruik, including the tests, needs updating to pass the context.

Sizing changes on purpose. The old code kept the designed width unless the text was longer. Now the box gets Rand added on each side and is then resized to its own sizeHint width. That way the hand cursor and the focus frame cover the text only, and a long distributor address is still never cut off. The "E-mail : " and "Website : " captions become buddies of the links, so a screen reader names them. Each link also gets an accessible description of what it does.

The cursor hotspot of 13,5 is given in logical units. The hand image loaded through Ontwerp::LaadBeeld can carry a devicePixelRatio of 2, and then the hotspot has to be in the image's own pixels. So I scale by devicePixelRatio and round with std::lround, which is why the file now includes cmath.

Focus needs care. If the first link held focus, a stray Return would open a mail program unasked. So Text2 gets the initial focus and an accessible name, which also lets the agreement be read with the arrow keys. cmdSluit gets autoDefault, so Return presses it once it has focus. ToonGemaximaliseerd calls activateWindow, because the main window is hidden at that point. When the button closes the window, the main window is shown and activated again, for platforms where no window manager hands the keys over.

Tests should pin down a few things. Clicking, Space and Return on each link should reach the context's opener with MailAdres() or WebAdres() and nothing else. Text2 should have focus after the window shows. Tab should reach the button and the links. Return on the focused button should close the window and bring back the main window. The captions should be the links' buddies. A long address should not be truncated. The cursor hotspot should scale at 200 %.